The up/down step buttons next to the font size in the properties panel show almost nothing. At their small size, under the application's tool-button padding, each arrow shrinks to about two dots. The buttons need clearly readable up and down arrows that fill the space they have, so users can tell what they do.

Right now FontSizeStepButton sets its icon from style()->standardIcon with SP_ArrowUp or SP_ArrowDown. The application style sheet gives tool buttons padding, and the button is only about 20 by 13 pixels. So the padding eats nearly all of that, and the scaled standard icon ends up as a couple of dots. A different standard pixmap or a custom painted icon would still be squeezed by that padding. The cleaner fix is to let the style draw its own arrow through setArrowType with Qt::UpArrow or Qt::DownArrow. I also zero the padding with a local style sheet on the button and set an icon size of 12 by 8, so the arrow fills the button. QStyle is then no longer needed, so its include goes.

Other cramped controls have the same padding problem and are being loosened the same way: the "..." cell buttons and the Apply Dimensions button. A test should probably check, under the application style sheet, that the step arrows are drawn at a readable size rather than collapsed. I still need to look at whether the shown_whole helpers can check that, since they seem to cover text only.